When the host hands contents to an extension's createItem or modifyItem, the extension has to read the whole file again just to name the upload by its SHA-256. The host has often already computed that digest while the file was being written. The host should be able to pass the digest along so the extension can skip the second read. A digest that does not match the bytes must still be refused.

Today Request is an empty struct, with a comment saying the host's requests carry nothing an extension needs to read. So every create or modify with contents makes the extension read the file for its digest. The request already goes to createItem and modifyItem, so it is the natural carrier. I am adding an optional lower-case hex SHA-256 to it, leaving the signatures alone. It is optional because a host may not have a digest, for example when writers still hold the file or the writes did not come in order. When it is absent, the extension reads the file as before. I document the field as a hint, so whatever relies on it still checks it against the bytes. That needs std::string, hence the include.

The host side fills the field from the digest it recorded while the file was written. The harness has to thread a Request through startCreate, startModify and their wrappers. A test should pin down two things. First, a correct digest names the upload. Second, a digest of other bytes gets the edit refused, and the stored contents stay unchanged.